A deep NTFS scan today only finds files through the volume's own $MFT. FILE records left in free space, for example from an earlier volume or from a reformat, are never recovered. A deep scan should find those records as well, treat them as deleted, and show them in the tree apart from the $MFT's files.

Right now Scan reads the $MFT into Slots. It then rates shared clusters over those slots and builds the tree from them alone. Nothing looks at clusters the bitmap marks free, so stray FILE records in them are lost. I want two private steps on TNtfsScaner. FindRecordsOutsideMft runs a deep pass with a record detector over the free clusters, or over all clusters when there is no bitmap. It collects items indexed by the number each record carries and returns false when the user stops. LinkFoundRecords then hangs those items under a folder of their own below the root. I am not merging them into Slots, because those numbers can collide with live $MFT records.

Some edge cases. A number below 16 or past what the volume could hold is treated as damage. A second copy of the same number keeps the first item found. Every found record is marked not in use. Found items must join Slots in RateSharedClusters so the two sets claim clusters against each other. Resident data has to be read back from the record's own offset, so TNtfsDataInfo needs a RecordOffset field. Tests should cover a stopped pass, duplicate numbers, out-of-range numbers, and reading resident data back.